When Run is pressed in the rename dialog, the rename happens on the dialog's own thread. Until it is done, the window does not answer and the user cannot stop the run. For a large batch, the dialog should keep responding and the user should be able to stop partway through.

RunCommand calls RunRename directly with PlatformFileServices(), between the wait cursor and ShowMessage. The whole walk therefore blocks the dialog's message loop. The engine is gaining an optional RunProgress pointer: it is told before every rename step and can stop the walk, which sets outcome.stopped. It also gains the counters renamed and leftTemporary. I plan to hand the run to a helper, RunWhileWindowAnswers(dialog, outcome), in a new ui/RunLoop header. That helper probably runs RunRename on a worker thread with a progress object like the bench's WindowProgress, and keeps pumping the dialog's messages until the run finishes. The direct FileServices include is then no longer needed here.

The bool result and the outcome still flow into RunResultText unchanged. RunResultText probably needs a look so it reports a stopped run and files left under temporary names. The helper must keep the dialog from starting a second run while one is in progress. It must also deal with the window closing mid-run. A test should check that a stop request sets outcome.stopped and settles the entries that were not visited.